The panel load measurement simulates each open page polling GET /api/units every 100 ms, but the page itself polls every 200 ms. The requests/s and server CPU figures it prints therefore describe a heavier load than real pages produce. The measurement and its printed heading should use the page's actual polling interval, so the numbers can be trusted.

Right now each simulated page in `poll` loops: it fetches `/api/units?after=SEQ`, advances `after` from the returned seq values, and then sleeps 100 ms. The comment on `Page` claims this matches the page, and the heading in `panelFigures` prints "pages polling every 100 ms". Since the page waits 200 ms between requests, every run with one or five pages sends about twice the real request rate. That inflates the requests/s and server CPU % columns. This matters more now that the `/api/units` body is written straight into one string, because I want to judge that cost against realistic traffic. Before editing, I should confirm the page's interval in its script.

I could add the interval as a parameter to `measurePanel`, but only one interval matters: the page's. So I will just set the sleep to 200 ms and keep the comment, the `sleep_for` and the printed heading saying the same thing. The 16-unit, zero-page run is unaffected. Figures from earlier runs can't be compared directly with new ones. A quick check is that each page's request rate stays at or below about five per second.